Japanese user-facing text across the codebase is built from narrow UTF-8 string literals and converted at runtime, either with QString::fromUtf8 or through small file-local helpers named u8 that wrap it. This means that the correctness of every caution, window title and font name depends on the source being read as UTF-8. Each use also does a conversion at runtime, and the same helper is repeated in several files. I want every such literal written in one consistent, compile-time UTF-16 form, with the duplicated helpers gone. The messages and labels users see must stay exactly the same.

In the options logic, every Japanese message goes through a local u8 helper in an anonymous namespace, which calls QString::fromUtf8 on a const char*. This covers the formula range caution, the lower and upper limit cautions, the division-by-zero caution, and the two captions returned by label5Caption. Other files repeat the same helper or call QString::fromUtf8 directly: the form window builder, the calendar window, notices, the pay calculation, export, schedule lookups, font names and a few UI titles and labels. Each of these decodes at runtime from bytes whose meaning depends on the compiler's execution charset.

I am replacing all of them with Qt's u"…"_s literal. It produces a QString from a char16_t literal at compile time, so the text no longer passes through a narrow encoding. This requires `using namespace Qt::StringLiterals;` near the top of each file. I prefer it to keeping u8 and pointing it at QStringLiteral, because a wrapper function cannot forward a literal to a macro, and _s reads cleanly next to the existing code. The local u8 helpers, and the anonymous namespaces that held nothing else, then go away, which is fine once nothing in those files still calls them. I should check that the form builder and calendar files have no other u8 callers.

Two edge cases need care. First, the split literals in the formula caution and in the options-file caution. Adjacent string-literal concatenation puts the u prefix on the whole joined literal, so only the first piece needs the prefix and _s goes after the last piece. The text stays identical across the line break. Second, the conditional in label5Caption. Both branches become QString, so the ternary type is unchanged. I leave alone the places that build from const char* arrays at runtime, such as the terms table passed to fromUtf8 and the fixed label arrays, because a literal suffix cannot apply to a variable.

Tests should pin down that the exact caution texts and captions are unchanged. That means comparing the strings from applyOptions when values are out of range, from label5Caption for both operator cases, and from trialOf when a division by zero occurs, against the expected Japanese text. The existing helpers such as caution, programTitle and the font names should compare equal to their literal forms.